The system-wide install tests need to run the companion as a different, ordinary user. On a developer machine without root that cannot happen, and today the tests carry on anyway. They then fail or pass for reasons unrelated to what they check. They should report themselves as skipped, with a clear note that another user needs root. On CI, where everything is installed, a skip should still count as a failure. The fixed three-second wait for the companion to end is also repeated in each test, and the tests should share one wait instead.

In both SystemWideInstall tests, ComesBackWhereItWasLeftOverTheShippedDefaults and WithoutShippedDefaultsTheUsersCopyIsTheirsAlone, the call to companion.RunAsOrdinaryUser() is a bare statement, and its outcome is thrown away. When the test process is not root, switching users probably fails quietly. The companion then runs as the current user, and the assertions on Settings() and UserCopyPath() test the wrong situation. I want RunAsOrdinaryUser to report whether the switch worked, and each test to GTEST_SKIP with "another user needs root" when it did not. Skipping is better than failing here, because lacking root on a workstation is an environment limit, not a defect. Skipping is also better than trying sudo or some other fallback from inside the fixture. RunAsOrdinaryUser's declaration and body need a look so that it returns a bool, and any other caller has to cope with that.

A skip that can hide on CI is a risk, because CI is exactly where these tests must run. The test main already returns 77 as CTest's SKIP_RETURN_CODE when nothing failed but something skipped. I'll make it return 1 instead when test_fixture::OnCi() is true, and extend the comment to say so. That depends on OnCi existing in the fixture support, which I should confirm.

Separately, StartPlaceAndEnd and the shipped-defaults test each wait with run.WaitExit(3s). I'll use one named duration, kEndsWithin, so the limit is set in one place. It needs defining where these tests can see it, and I shouldn't change its value by accident. To test this, run the suite as a non-root user: the two install tests should show as skipped, and the binary should exit 77 off CI and 1 with CI set. Run as root, both tests should still pass.